When the interface is in English, a digital track's caption shows the raw Japanese scene name (for example "ブリティン / タイトル / わたしの曲") instead of the English one, while other built-in scene names do appear translated. The caption should show the translated parts of built-in names, such as "Britain / Title", and leave user-written parts untouched. The stored scene table and the scene names file must keep the names as written, whatever the language.

MidiTuneOfTrack fills TrackName straight from digital.Set.Scenes[scene].Name, so the caption always shows the stored Japanese text, even when the English interface is chosen. Scene lists elsewhere already go through ShownSceneName, which translates only built-in names. So the fix is to have the track caption call ShownSceneName on the scene too. The other place that might suggest itself is translating while the built-in scene table is built, but that would put English into what the scene names file saves. It would also make the stored data differ between languages, so I keep translation at display time only. A composite caption like "ブリティン / タイトル / わたしの曲" is the tricky case: ShownSceneName probably needs to translate each " / "-separated segment that is a built-in name and leave the others, such as わたしの曲, as they are. That function still needs a look to be sure it handles the separators.

For tests, I add this composite caption to the ASceneNameShowsTranslatedOnlyWhenItIsABuiltInOne cases, expecting "Britain / Title / わたしの曲" with an empty detail. A new test switches UseLanguage between false and true, builds BuiltInSceneTable under each, and checks that every Name and Detail matches between the two. It also pins english[1].Name to "ブリティン", so the table never picks up translated text.